On a large graph, each long list's row of the adjacency index is its own heap allocation of Count pointers, lying away from the graph's records. Walking a big graph therefore touches the records' pages and also a scatter of unrelated pages for the rows. The records' arena now keeps a large graph's records in a few large blocks. The rows should live in those same blocks where there is room, and fall back to a separate allocation otherwise. An insertion whose row cannot be allocated must still leave the graph unchanged.

Today `ListIndex` is default-constructed and knows nothing of where the graph's records live. In `Insert`, one path serves both the indexed and the walked case behind an `indexed` flag. When indexed, `RowWanted(v, overflow)` decides whether the list of kind 0 is about to grow long without a row. If so, it allocates a fresh row through `AdjacencyRows::NewRow(overflow)`, which is a plain guarded `new[]`, before `make()` runs, so a failed allocation throws with nothing changed. `Note` then takes the row, fills it from the list and installs it.

The arena is gaining large blocks and a way to carve other memory from the free end of its large block. `AdjacencyRows::NewRow` will take that arena and return an owned row whose deleter frees only rows that were allocated alone. To call it, the index needs the arena, so I give `ListIndex` a constructor taking the graph's record `SlotArena` by reference and keep it as `records_`. The graph has to pass its arena in. The arena must outlive the index, and `Forget` on the rows must run before the arena lets go of its blocks. I still need to check the member order and the clearing and destruction paths in the graph for both of those.

I could thread the arena into the existing `RowWanted` and keep the one-path `Insert`, but that function already mixes three cases. I am splitting it. The walked case never touches the index, so it becomes a static `InsertByWalks`. The common indexed case, where no row is wanted, goes straight to a `Link` helper that appends to both lists, counts the record and calls `Note`, with no owned-row objects in flight. Only when a list is about to grow long does `InsertMakingRows` run. It makes the rows first, then the record, then links, and then installs the rows with `FillRow`. `RowWanted` becomes a plain predicate. `Note` loses its row argument, because installing is now a separate step after `Link`. This also means a row is filled from a list that already holds the new record, so it needs no special entry. The `kSecond == 0` case still wants a row for `to` as well.

Edge cases. If the second `NewRow` throws after the first succeeded, a row allocated alone is freed by its owner. A row carved from the arena is not given back, because its deleter does nothing. That space probably just stays used until the arena's blocks go, and nothing visible has changed. The same holds if `make()` throws after the rows exist. A small graph's arena, or one without room in its large block, falls back to the separate allocation, and its rows must still be freed.

`Swap` keeps exchanging byName, tails and rows. It does not swap `records_`: the graphs exchange their arenas' blocks as well, so each row's memory moves with the block it lives in, and each index keeps its own graph's arena. I am updating the `Swap` comment to say so.

Tests should pin down several things. On a graph large enough to reach large blocks, a long list's row lies inside the same large block as records. An injected allocation failure while a row is being made leaves the graph and its count unchanged. Rows are still correct after growth, clearing and swapping. Destroying or clearing a graph with arena-held rows frees each separately allocated row exactly once and frees no arena row on its own.